Before a restore overwrites a Bereich or one business, a safety copy of the current data is written. Today this copy is a full backup that snapshots every database into a temporary folder first. That costs a second copy of all the data and time, just before the restore. The safety copy should instead come from the previous files once the restore has moved them aside and nobody uses them. It must hold the Bereich exactly as it was, with nothing of the restore's own intermediate folders or plan file. It must contain no stored password. A database that is damaged must still go into the copy.

Right now `BereichSichern` serves two callers. When `wieVorgefunden` is set, it writes the safety copy before a restore. It creates a `QTemporaryDir` under `Arbeitsordner()` and lists the members with `mitglieder`. Every database among them goes through `DatenbankSchnappschuss` with `GeheimnisseLeeren`. `DatenbankUnbrauchbar` leaves the file as it is. Any other `DatenbankFehler` fails the backup, unless `wieVorgefunden` is set. The restore side now writes the copy after the swap, from the moved-aside folder, so `BereichSichern` no longer needs `wieVorgefunden`. I drop the parameter, and its callers need a look.

The new entry point, `VorigenStandSichern`, takes `ersetzt` (the folder the restored one replaced) and `abgelegt` (the previous folder, now moved aside). It also takes `ausgelassen`, the paths the restore keeps beside `ersetzt`, such as the new-folder and the plan file. The archive must look exactly like a normal backup of the Bereich before the restore. So every file under `abgelegt` gets the member name of `ersetzt` relative to the data folder, plus its path inside `abgelegt`.

If `ersetzt` is a business rather than the whole Bereich, the Bereich's own files and the other businesses go in too. I leave out anything under `ersetzt`, `abgelegt` or `ausgelassen`. The prefix test has to require a following slash. Otherwise a business folder whose name begins with another's would be dropped by mistake. If `ersetzt` is the Bereich itself, only the moved-aside files go in. Entries are sorted by name, as `mitglieder` does.

The code itself suggests the simple route: snapshot every database, as the current loop does. That is exactly the double copy I want to avoid. The moved-aside files are stable, so they can be archived as they lie. There are two catches.

The first is that journals are filtered out of the member list. A database with a write-ahead log that has not yet been folded in would therefore lose rows. Opening it once and closing it folds the log into the file.

The second is secrets. A moved-aside database may still hold `FTPProxyPasswort`, and that must not leave in the archive. So a helper opens the database. It still needs a snapshot only if `OptionenKommunikation` exists and has a non-null password. A database that cannot be opened travels as it lies. Files outside `abgelegt` are live, so they are still snapshotted. Copy failures are tolerated in this path, because the restore may be what mends a broken database.

To share code, I pull the file walk (journals left out), the sort, and the snapshot loop into helpers. The snapshot loop takes `wieVorgefunden` and an optional selection predicate. Creating the work folder becomes a function returning `std::unique_ptr<QTemporaryDir>`, since the folder cannot be returned by value. Its error becomes one shared result. If `abgelegt` is missing, or `ersetzt` is not inside the Bereich, I return the usual read error.

On the restore side, the swap plan probably records the copy's path, so a killed restore can finish it on the next start. If the copy fails, the swap is taken back.

Tests should pin down several things. After a business restore, the safety copy's member names must equal `SicherungsMitglieder` from before the restore. It must contain the booking made just before the restore. The restored previous data must hold no proxy password, even though it came from the moved-aside files themselves.